The wide-move match copy in the output window repeats the same loop twice, once for 16-byte moves and once for 8-byte moves, differing only in the group size. That makes it harder to read and easy to fix one copy and miss the other. I want one shared form with identical output and the same overrun behaviour. Separately, `Unflushed()` can return a wrapped, very large count when a block was left across the window's end, and nothing warns readers of that. It should be documented where the function is declared.

Today `CopyWithinOverrun` takes `src = dest - distance`. When `distance >= 16` it runs a do-while of 16-byte `memcpy` calls, advancing `dest` and `src` together until `dest` reaches `dest + length`. When `distance >= 8` it runs the same loop with 8-byte moves. Anything shorter goes to the byte-by-byte `CopyWithin`. The two wide loops are the same except for the constant. I will pull them into one template parameterised on the group size, with a stated precondition that the distance is at least the group size. That precondition keeps each single `memcpy` from overlapping its own source. Because `dest` and `src` always move in step, I can read the source as `dest - distance` each time and drop the second pointer.

A template keeps the group size a compile-time constant, so each `memcpy` should still compile to fixed-width moves. A runtime parameter could lose that. The do-while stays, so a match always does at least one full move and the last move can run past `length`. That is only allowed because callers leave `kCopyOverrun` (16) spare bytes after the target. The largest group is 16, so the bound still holds.

The other change is documentation. `Unflushed()` computes `writePos_ - NextFlushStart()` in unsigned arithmetic, so it wraps when a flush left a block across the window's end and `writePos_` is below the start. `HandOnPart` already returns early when `writePos_ < from` and leaves that case to `Flush()`. I will note this at the declaration and reword the matching comment in `HandOnPart`. Any other callers of `Unflushed()` still need a look to confirm they expect the wrapped value.

A test should check that distances 1–7, 8–15 and 16 and up, with short, exact-multiple and long lengths, give the same bytes within `length` as `CopyWithin`.